Several Ravelin environment switches (RAVELIN_FORCE_MULTISAMPLE, RAVELIN_FORCE_SCREEN_FALLBACK, RAVELIN_NO_DIALOGS) each decide "on" with their own copy of the same getenv check. The rule should live in one place so these switches, and any future ones, are guaranteed to read their values the same way.

Today MultisampleWanted reads RAVELIN_FORCE_MULTISAMPLE with std::getenv and treats it as on when it is set, non-empty and not exactly "0". FallbackForced in the offscreen screens code and DialogsSuppressed in the dialogs code repeat that expression with only the variable name changed. Three copies of one rule can drift apart, and a fourth switch would probably be written as a fourth copy. I'll add a helper, platform::EnvironmentSwitchOn, in a new platform/environment header and call it from all three places. A single helper beats a shared macro or a per-file lambda because it is one named definition that can be tested on its own.

The helper has to keep the current rule exactly. Unset, empty and "0" mean off. Any other value means on, including "00" or "false". Where <cstdlib> and <cstring> were only there for the getenv and strcmp calls, those includes can go. A test should pin down each case: unset, empty, "0", "1", and some other value such as "false". It should also confirm that MultisampleWanted still returns true on hardware without the switch, and still logs when a software rasteriser makes it skip multisampling.